The batch send-plan header is doing two jobs. It holds the shared row vocabulary: the outcome enum, its Chinese labels and the per-row result. It also holds the planning logic, and it reports a journal failure through a bool and an out-parameter. A window should be able to drive a batch the same way the command line does, and the planning step needs one clean way to report failure.

Today sendplan.h defines Outcome, outcomeText and RowResult, which the results writer and the journal's callers also need. So anything that only wants to talk about outcomes has to include the planner. planRows fills a caller-supplied SendPlan through a pointer and returns false when the journal cannot be read. Inside, it calls journal.state(key, &readable) and leaves the caller to fetch the error separately. requestBody sits in rowcheck.h, although it is about building the outgoing request, not about checking the row.

I will move the outcome vocabulary out to batch/vocabulary.h and include it here. requestBody moves next to planning, where the bodies are compared. planRows becomes Result<SendPlan>: it builds the plan locally and fails with journal.errorString() when the new journal.state(key, &state) returns false. That keeps the error attached to the failure. It also lets a caller such as the new BatchRun get a plan without passing a pointer to one. Callers of planRows, the results writer (now Result<>), and rowcheck.h's users of requestBody all need updating. Tests should cover three things. First, an acknowledged row is counted in acknowledgedBefore and settled as Skipped. Second, Unknown and Sending rows are withheld unless resendUnknown is set. Third, identical bodies get increasing occurrence keys, and an unreadable journal yields a failure carrying its message.